When the installation directory is also the home directory or the working directory, the same options file can be read more than once. This happens because two different path strings, for example one with a trailing slash or "..", or one through a symbolic link, are not seen as the same file. Suppression sets have the same problem matching a file by path. We need a dependable way to tell whether two paths name the same file, including a file that does not exist yet.

Today one path helper here is abs_path, which turns a path into absolute text. Comparing such strings misses symbolic links, hard links and spellings like "home/../home/". The standard option reader is about to collect its files and skip any file named twice, keeping only the last place. Suppression lookups also need to match a set's file against a path. Both probably rely on a single identity test, so I am adding same_file. Empty or null arguments give 0, and identical strings give 1 at once. When both paths exist, I compare st_dev and st_ino, which covers links of both kinds. When only one exists, they can never be the same file. When neither exists, I compare canonical places: realpath of the file if possible, otherwise realpath of its directory with the last component appended, and abs_path only as a last fallback. I take care when the parent is "/" so the result does not start with a double slash. This needs sys/stat.h.

Elsewhere, the reader builds its list of standard files with sources and reads each file once. ZxSuppress can then drop its chdir-to-HOME workaround and pass SRC_HOME as the last source. Tests should cover a symlinked directory, a hard link, "..", and "." paths. They should also cover files not yet created, reached through the link or by a relative name in the working directory, existing versus missing files, and a null argument.